Three fuzz harnesses each spoil their freshly compressed input by hand: they flip one byte at a chosen position, then cut the data short there. The same few lines are copied into each harness. Put this in one place in the shared fuzzing helpers, so that every harness damages input the same way and a fix applies to all of them.

Today the zlib, JPX and JPEG fuzz targets each carry their own copy of the same two steps. If a mode bit is set and the bytes are non-empty, the byte at `where % bytes.size()` is XORed with a value forced odd by `| 1`, so it always changes. If a second mode bit is set, the data is resized to `where % (bytes.size() + 1)`, which allows anything from empty up to the full length. The copies differ only in which mode bits they test and which value they flip with. The zlib harness uses `mode`, the other two use `shape`. I want one inline helper in the shared header, next to `MakerOf`, that takes the two flags, `where`, and the flip value.

Each call site then passes its own bits and flip source, so what the fuzzers do stays exactly the same. The order matters and must be kept: flip first, then cut, and guard against empty data before taking a modulo of the size. The cut's `+ 1` matters too, because it keeps the full length reachable. The helper takes `where` as an int and casts it to size_t before the modulo. I should check that each caller's `where` is non-negative so the cast keeps its value. A small check should confirm that the flip always changes the byte, that the cut can produce an empty result, and that calling with both flags false leaves the bytes untouched.